The rows and columns of the active sign in the editor header can only be changed one step at a time with the small arrow buttons. Going from 96 to 128 columns takes dozens of clicks. I want to type the number straight into the size fields. Pressing Enter should apply it as one undoable step and hand the keyboard back to the sign, so the digits never end up in the sign's text. If the field is left empty or holds a value no sign can have, it should show the sign's real size again when I leave it.

Today `Lbl_LINHAS1` and `Lbl_COLUNAS1` are plain bold `QLabel`s made by `rotuloNegrito`, sized by their "0000" text. They only display the active panel's size. The only way to change it is the four `Sbt_*` tool buttons, which go through `passoDeTamanho` one unit per click. The constructor also walks every focusable child of `Pnl_Cabecalho` and `Pnl_Rodape` and sets it to `Qt::NoFocus`, so clicking a tool never takes the keyboard away from the panel being edited. Typing therefore needs two things: the fields become editable, and they are the one exception to that focus rule.

I'll turn the labels into `QLineEdit`s but keep their object names and member names. The spin lambda already builds the names from the button prefix, and callers elsewhere, tests included, reach the fields as `Lbl_LINHAS1` and `Lbl_COLUNAS1`. The header declaration changes from `QLabel *` to `QLineEdit *` and gains a forward declaration. The helper becomes `caixaDeTamanho`. It keeps the bold font and adds a `QIntValidator` bounded by `MinimoLinhas`/`MaximoLinhas` or `MinimoColunas`/`MaximoColunas`, so the spin lambda now takes a minimum and a maximum. It also centres the text and fixes the width to the advance of "0000" plus a little padding, so the header layout does not reflow. The focus loop then has to skip these two widgets explicitly.

For applying the value I'll connect `editingFinished` to a new `tamanhoDigitado`. Qt emits that signal only when the validator accepts the input, so an out-of-range or empty field never reaches it. The handler reads both fields rather than only the one just edited, because the other still shows the active panel's current value. It calls `definirDimensoes(ativo->Tag, linhas, colunas, true)` inside `Passo(TTipoPasso::Tamanho, …)` so the change is one undo step, then `OrganizarPaineis()`, which mirrors what the spin path ends with. It does this only when the value really differs, to avoid empty undo entries when the user just tabs through. Afterwards, if either field still holds focus, I call `FocarPainelAtivo()` so the keyboard returns to the sign.

The invalid case needs a separate route because `editingFinished` stays silent for it. I'll install `this` as an event filter on both fields. On `FocusOut`, if `hasAcceptableInput()` is false and there is an active panel, I call `definirDimensoes` with `aplicar` false, which should just refresh the fields to the sign's size. Note that with the validator, "99" in rows is probably intermediate rather than rejected, so it can sit in the field until focus leaves. If there is no active panel, `tamanhoDigitado` simply returns.

One point deserves a look: in `tamanhoDigitado`, `ativo` is a `const TPainelLed *` captured by reference into the lambda. `definirDimensoes` takes the tag by value, so reading `ativo->Tag` before the resize should be fine.

The test should click panel 1 (13×96) and click the columns field, then check it really gets focus, which pins the exception in the focus loop. Next it selects all, types 128 and presses Return. It then asserts 128 columns and still 13 rows, that the panel's typed text is empty, and that focus is back on the panel's key capture widget. Then it types 99 into rows and presses Return, and the rows must stay 13. Clicking panel 2 must show 8, clicking back to panel 1 must show 13, and neither panel may have received typed text.